The roof tests print a confusion table to standard output on every run, and they carry a lot of ceremony: separate per-kind maps, a named constant for every footprint, and a mesh check that walks the faces twice. Some cases also repeat what other tests already cover, such as a gable's two planes and degenerate footprints. I want the file shorter and quieter while keeping the same guarantees. That means the same thresholds per roof kind, the same closed-and-outward mesh check, and failure messages that still say which roof kind or footprint broke.

Today `closedOutwardProblem` makes two passes over the faces. The first counts directed edges and checks the indices. The second sums signed tetrahedron volumes taken from the first vertex, dividing each by six. Only the sign of the total is ever read, so the division does nothing useful. I can fold the volume sum into the first loop and keep six times the volume. Each face's indices are already checked before its triangles are summed, so `mesh.vertices[0]` and the face vertices are valid by then. An empty mesh is still caught by the "no faces" guard. A small lambda that makes a point relative to vertex 0 replaces the nine hand-written subtractions. The edge check, the finiteness check and the final "volume not positive" message stay as they are.

The largest readability cost is `DemoRoofsAreRecognised`. It fills a confusion map and four parallel `std::map<std::string,int>` tallies, then streams all of it to `std::cout` as a record. That output is noise in a test run, and the table adds nothing that the assertions do not already enforce. I'll replace it with one `Score` struct per truth name that holds total, kind, eave, ridge direction and ridge height counts. The kind count becomes `fit.primitive == truth`, which is what `row.at(truth)` measured before. The `pitched` helper goes away. Ridge counts are now tallied for Flat roofs too, but the loop still skips the ridge assertions for "Flat", so those counts are never checked. The thresholds stay at 0.9, 0.8, 0.95 and 0.7 of the total, and the hip check stays at eight tenths of the Hipped total. `SCOPED_TRACE(truth)` replaces the repeated `<< truth`. With the printing gone, `<iostream>` can be dropped.

The footprint table in the primitive test used an anonymous struct and four named constants that nothing else reads. I'll keep `kRectangle` and `kPentagon`, since they are probably used further down; I should confirm that before deleting anything. The others go inline in a `std::pair` array, and structured bindings give `name` and `footprint` directly. `params()` can become a designated initializer. That assumes `RoofParams` declares `groundZ`, `eaveZ`, `ridgeZ`, `dirX`, `dirY` in that order, that the build is C++20, and that the remaining fields keep their defaults. I need to check all three against the header, because designators out of order will not compile.

Two sets of cases look redundant. The gable half of `TwoPlanesOnAGableAndNoneOnANarrowStrip` only asserts that two planes are found, and a Gabled classification later in the file already depends on that. I'll rename the test to `NoneOnANarrowStrip` and leave a comment saying where the gable is covered. In `BadInputGivesFiniteMeshesOrNone`, the two-point, collinear and zero-area footprint rows probably duplicate rows in the reconstruction stage's own tests. I still need to confirm those rows exist there, including one for a repeated vertex, before removing them. The NaN and self-intersecting rows stay.

The aim is tidying without weakening anything, so the risk lies in small semantic slips. The first is the volume sign: without the factor of six the comparison with zero is unchanged. The second is the kind score, which must count the same thing the confusion row did. The third is the trace, which must still name the roof kind when an expectation fails.

For verification, the primitive test must still run all 25 primitives over both ridge directions on every footprint. The demo test must still fail if any kind drops below its share. A quick sanity step is to temporarily flip the winding in one primitive and make sure the check reports "volume not positive". Then run the suite as a whole, because the neighbouring test files are being tidied in the same way.